The C++ sources and tests have no single formatting style. Brace initialisers are written with and without a space, short functions are hand-aligned, some namespace closers are labelled and others are not, and some preprocessor blocks are indented. Every edit therefore mixes real changes with whitespace noise. I want the whole tree (plugin code, tests, benchmarks) brought to one consistent, tool-enforced format, with no change in behaviour. Files should also include the standard headers they use directly. The audio-path tests, for example, use `std::function` without including its header.

Right now the style varies from file to file, and often within one file. In the audio-path tests, arrays are brace-initialised as `const float fadingOut[] { … }` and `float mixed[6] {}`. The `playB`/`playA` helpers are padded with extra spaces so their bodies line up. `MeasuredRig`'s constructor sits on one line with its initialiser. The anonymous namespaces end with a bare `}`. Elsewhere the pattern repeats. The processor source builds `OutputConfig cfg { … }` and splits a long boolean across two hand-aligned lines. The concurrency test packs `if (flip (random))  …` onto single lines. The allocation/lock probe indents its `#include` and `#define` lines inside the `#if defined (__linux__)` block. None of this is wrong, but nothing enforces it, so every contributor's editor nudges it a different way.

I'd rather not fix this by hand, file by file. A hand pass would drift again after the next few edits. So I'm running the project's formatter over every translation unit and accepting what it produces, even where I'd choose differently. The clearest case is the lambda passed to `rig.processSines` in the NaN-burst test. The formatter indents its body against the opening parenthesis and folds the closing brace into `} });`. Adjusting that by hand would just be undone on the next run. Likewise, namespace closers get `// namespace` (or `// namespace probe`) comments. Preprocessor directives lose their leading indentation. The split `gainApplied` expression becomes one long line. Each short `if` in the editor-thread loop moves its statement onto its own line.

Include sorting is the one formatting step that can affect compilation. In the processor source, `AudioPathMath.h` now comes before `PluginProcessor.h`. That only works if `AudioPathMath.h` is self-contained and doesn't rely on something `PluginProcessor.h` pulled in first. I expect it is, but I need to confirm it compiles in the new order rather than assume. The system-call probe's includes stay in their existing order inside the Linux/x86-64 block, apart from the lost indentation, so nothing shifts there.

Separately, the audio-path test uses `std::function` in `MeasuredRig::processSines` without including `<functional>`. It currently builds only because some other header brings it in. That kind of transitive dependency can break when includes get reordered or a JUCE header changes. I'm adding `<functional>` next to the existing `<cmath>` and `<limits>`. That is the only change in this work that isn't purely layout.

Beyond that, every change should be whitespace, line breaks, brace spacing and comments. No expression, condition or initial value may change. While reviewing the formatter's output I'll check the spots where reflowing could hide a mistake. One is the `gainApplied` condition, whose parenthesisation must stay exactly `split && ((! cfg.bypass && cfg.match) || (fading && ! previousConfig.bypass && previousConfig.match))`. Others are the seccomp `sock_filter` table and the `Configuration` enum, which now takes one enumerator per line but keeps the same members in the same order.

No new test is needed, since behaviour should not move. What has to hold is that the unit, concurrency and benchmark targets still build and the existing tests pass unchanged. That covers the crossfade steps, peak magnitude with NaN and infinity, non-finite copying, match-gain holds, and the bad-input burst. I also want formatting to be idempotent: running the formatter a second time over the result should change nothing. Otherwise it isn't a stable baseline that CI or a pre-commit hook can later enforce.